On Wayland, GTK reports no primary monitor, so the main window skips placement and opens at its full default size. On a small screen such as a 1366 × 768 laptop with a top bar, it then runs off the bottom of the screen. It should fit and centre on every session, not only X11.

Today `create_main_window` gets a work area from `primary_work_area()`, which asks only `gdk_display_get_primary_monitor`. When that returns null, as it does under Wayland, the function yields `std::nullopt`. `place_main_window` then falls back to the "no monitor" result: the entry's 1100 × 860 with no position. 860 is taller than a 768-pixel screen, so the window overflows. The placement arithmetic is fine. The gap is only in choosing a monitor.

I will keep preferring the primary monitor. Where there is none, I will fall back first to the monitor the window is on and then to monitor 0, so the fix does not depend on the compositor. The window is created hidden, so `gtk_widget_get_window` may still be null. That is why the first-monitor fallback matters, and I guard the lookup against a null GdkWindow. A missing display still gives no placement. The GTK fallback is hard to unit-test, so the test pins the small-laptop case itself: a work area of {0, 27, 1366, 741} at scale 1 should give 1100 × 701 placed at (125, 27).